The table command only computes the calculator's own equations with linear thermal expansion, in the calculator's arithmetic. A parameter file holding any other model is rejected. Users want any catalogue model (other equations, thermal models, arithmetic) tabulated and plotted. The isotherm plot's title should also name a non-linear thermal model.

Today the request carries an engine::EosParameters, so every path narrows the model to the calculator's parameter set. The params option rejects a file whose model the calculator cannot express. This figure builder builds its title from models::EquationOf(p.type) and p.order. It then passes the parameters to ComputeStateRow. I am switching the request to carry the models::Model itself and letting ComputeStateRow take that model. Inside the state rows, the calculator's family keeps its own path and the other models go through models::Pressure, VolumeFromPressure and ZeroPressureVolume. That seems better than converting to EosParameters at each call site, because the conversion is exactly what loses the non-calculator models.

Here the title reads the equation and order straight from model.equation and model.order. When model.thermal is not Thermal::Linear, it appends the thermal model's catalogue name. That keeps existing linear titles unchanged and stops two different thermal models from plotting under the same label. The include of calculator_parameters is no longer needed in this file. The single-point runner and the table slice take the same ComputeStateRow call. A test should pin the title with and without a non-linear thermal model. It should also pin that an isotherm plot for a non-calculator model fills series rather than failing.